When a tree edit runs (moving, deleting, grouping or ungrouping an element), the element it picks afterwards only becomes current if the resource panel selects it itself. The project's own notion of what is selected does not follow, so other views and any caller outside that panel can end up pointing at stale or vanished elements. Every such edit should leave the project's selection on what the edit picked. Also, when all dialogs are thrown away at once, views must be told about each dialog before it goes, so none keeps showing or holding a dialog that no longer exists.

Right now MoveElement, DeleteElement, GroupSelection and UngroupElement each compute an EditResult and hand it back. The result names the element to pick in select. Nothing in the model acts on that; CResourceDlg::Apply calls SelectAfterOperation(result.select) and that is the only place a pick turns into a selection. So the project's selection only follows when the edit comes through that panel. The preview, the property list and the random-script tests all see a selection that lags behind, and after a delete it can still name an element that is gone.

I want the model to own this. The project already has a selection (GetSelection), and a helper, Selected(project, result), is meant to take a finished EditResult, point the selection at what it picks and return the result unchanged. I could call it at every return inside each function, but those bodies have several exits: early `return {}` when the target is null or of the wrong kind, `edit.Record(target)`, `edit.Record(group)`, and a built-up `result` in DeleteElement. Missing one is easy. So I rename each body to a file-local static …Unpicked function and keep the public names as thin wrappers that pass the inner result through Selected. Callers keep the same signatures. I'm putting the wrappers after NewDialog, before the namespace closes, alongside the other public entry points.

The edge cases: an empty result from a null target or a wrong kind has no select. Selected probably has to leave the current pick alone then, and I should check that it does. Deleting a dialog has to leave nothing picked inside that dialog. The panel's DeleteCurrent reads the element's kind before the call, because a deleted dialog is gone when the call returns.

Separately, dropping every dialog at once (DiscardDialogs) must not just DeleteAll. Observers, and through them the selection, need DialogRemoving for each dialog while it still exists. So I notify first, walking the list from the back with `for (i = count; i-- > 0;)` so the wrapped unsigned index is never used, and only then DeleteAll. Going last to first matches removing one at a time from the end.

The panel changes with this. Apply stops selecting by itself and instead brings forward the window of the selection's dialog when the result picked something other than the project. The panel's move, copy, delete and paste now go through the selection-based calls. The random edit-script test should widen to cover picks and multi-element edits. After every call it should check that the recording observer's picture of the selection equals the model's, and that nothing picked lies outside its dialog's tree. It should also check that undoing everything still restores the loaded text.